In the chart-title dialog, pressing "Aceptar" writes the new titles to the analysis row in the store. If that write fails because the store is briefly busy, the user should not lose the change or end up with a row in memory that no longer matches the store. A single failure should be retried, and the dialog should then close as usual. If the write fails again, the error should reach the caller. The stored row and the copy in memory should stay as they were, and the dialog should stay open. The charts keep the titles that "Aceptar" already applied to them.

As I read it, `btnAceptarClick` on `TfrmCambioTitulo` applies the edited titles to the charts and then updates the `Analisis` row. I still need to confirm the order and what happens on failure. My guess is that the in-memory row is changed before the store accepts it, so a failed update leaves memory out of step with the database. The dialog probably also closes or half-closes, depending on where the exception escapes. A busy store is a transient condition, and one failure should not make the user redo the edit.

The behaviour I want: try the update, and if `store::ErrorBD` comes back, try it exactly once more. If the second attempt succeeds, the dialog closes normally and the row holds the new title. If it fails, put the in-memory row back to its previous values, leave the dialog visible, and rethrow so the caller sees the error. I don't want an open-ended retry loop, because a store that is truly stuck would hang the UI. I also don't want to swallow the error silently. I'll leave the charts showing the new title rather than reverting them. The user pressed "Aceptar", and the chart title is display state, not stored state. The requirement is only that what the store holds and what memory holds agree. I need to check whether anything else caches the row, such as the view's column list, and make sure the rollback covers it.

One subtlety sits in the test setup rather than the code. To simulate a busy store I'll put a `BEFORE UPDATE` trigger on `Analisis`. It decrements a counter in a `Fallas` table and then does `RAISE(FAIL, ...)`. FAIL, unlike ABORT, keeps the decrement, so the counter really runs down between attempts. With a count of 1, the first try fails and the retry succeeds. With 2, both fail. If the update ran inside a transaction that rolls back on error, the counter would reset, so I must make sure the retry is a fresh statement.

The test runs both counts from a data table. It sets a new title, calls `btnAceptarClick`, and catches `store::ErrorBD`. It records whether the dialog is still visible and cancels it if so. It then asserts that the chart title is the new one in both cases, that the error and open dialog occur only for two failures, and that the stored columns change only for one failure. Finally it reopens the dialog and checks that the loaded title equals the stored value. That pins down that memory and store agree.